Two comments in the failure-message code call the standard message "the designed text". The phrase is unclear to a reader and suggests a design document that the code does not point to. The comments should describe that text in plain words so the code is easier to follow.

This is a comment-only cleanup. In FailureText(FailureKind, number), the DownloadFailed and TooLarge cases return msg::kDownloadFailed. The comment there explains that an exchange that went wrong gets a text without the number, and calls it "the designed text". In FailureText(const Failure&, number), the comment before the `explained` flag says that UnsafeName, NameClash and TooLarge get an extra line after "the designed text". The word "designed" tells the reader nothing. I'll drop it in the first comment and say "the usual text" in the second, which makes clear it means the ordinary message the extra line follows.

I'll keep every return value and condition as it is. The `explained` check, the kDownloadFailed prefixing and the default branch keep their behaviour, so no test needs changing. I'd still grep other files for "designed text" so the wording stays consistent across the project.